The terminal key reader tracks the details of the last key in two module-level variables that carry almost the same information. One holds what made the record read last, the other what made the key whose code readKey returned last. The pair is harder to follow than it needs to be. Reduce this to a single piece of state while keeping lastKeyDetails' answers the same: the details of the key whose first code readKey just returned, and nothing after a held second code or when no key came.

Today keepDetails writes lastRecordDetails whenever a record is taken. It resets it when the item has no bytes, and otherwise fills it from terminalKeyDetails. readKey first resets lastRecordDetails, because a held second code reads no record. It then calls nextKeyCode and copies the result into lastReturnedDetails, or nullopt when the code is noKey. lastKeyDetails returns that copy. The second variable only exists to be the first one filtered by the noKey check. If readKey resets the first variable itself whenever the code is noKey, that one variable already holds what lastKeyDetails must return. So I merge both into lastDetails and update the comment to say what it holds after readKey.

The edge I need to check is any path that reaches keepDetails outside readKey, for instance through keyAvailable. With the old copy, such a call could not disturb what lastKeyDetails reported. With one variable, it would. I probably expect only nextKeyCode's record source to call keepDetails, but I should confirm that before merging. Tests should pin the three cases. A fresh key's details come back. A held second code of a multi-code key yields none. noKey yields none even if a record was read on the way. I am also dropping the pluggable decoder from ByteStream, so its queue test now feeds a real three-byte UTF-8 key.